Controllers on the central-control link have no way to hand the server media that sits on the network, such as a file on a media host, and have it put on stage. Message 334 carries a list of network media to fetch, with a sender, a base location, and for each item a name, a destination (a new layer on the program on stage, or the timeline) and a volume. The server should read these messages so controllers written to the fixed record sizes work.

The wire namespace already describes each message as plain structs paired with a Layout specialization that lists text, number and zeros fields with fixed widths, as ResourceGoneId does. For 334 I follow the same pattern: a head record followed by one entry per media and nothing else. The head holds the sender (128, used only for logging) and a source of 256 that relative entry locations resolve against. Each entry holds a 256-byte location, a 256-byte name that falls back to the location's file name when empty, an int32 target, an int32 volume from 0 to 100 defaulting to 100, and 16 reserved zero bytes. The target is an enum of the two destinations rather than a bool, so further destinations can be added later. Controllers already send these sizes, so I add a static_assert that the head is 384 bytes and the entry is 536; if a width changes, the build fails.

The program dispatch interface is gaining addMedia, which takes a resource, and network media is shown as a live-input layer, so the entries will end up there once fetched. That handling probably belongs in the service, not in this header. In the records test I add round trips for both structs at exactly 384 and 536 bytes, including a non-default target and volume, so a field that is reordered or resized shows up.